When HalvernHelper is killed by a signal partway through a task, the app reports it as "failed with status 137". That reads as if the helper chose to fail a step, and the user gets nothing useful. A run ended by a signal should be reported as stopped before it finished, with the signal named. The user should be told the VPN may be half set up or half taken down. A helper that exits 137 on its own should still read as an ordinary failed step.

Today HelperAnswer::ofRun takes only the task, the exit status, the timed-out flag, the output and the deadline. A run that a signal ends arrives with the shell-style status of 128 plus the signal. It falls through to the failed-step branch and is described as "failed with status 137". ofRun cannot tell this apart from a helper that really exited 137. The cause is that the signal is lost before ofRun sees it. HVShellResult already carries termSignal, so I want ofRun to take it as its own parameter instead of decoding it from exitStatus. Decoding it would misread a real exit 137.

I keep the kind as failedStep, because the changes may well be half done. I give it a separate stoppedCode so the alert text can pick a specific message while ordinary failed steps keep HalvernHelper's own words. The timeout check stays first, since a run that passed its deadline is reported as timedOut. The description uses sigabbrev_np, which can return null, so the "(SIG…)" part is optional. The runner passes ran.termSignal through and logs the signal, and the alert mapping gains a case for this code. Tests should cover a script that kills itself with KILL, a script that runs exit 137 on its own, and the alert text for both codes.